Two gaps hurt host developers. First, the only way to start the connector is VexilRunConn, which takes a C++ virtual-table callback. That works only for hosts built with MinGW GCC and libstdc++. Hosts built in the MSVC ABI, or written in C or C#, crash on the first callback. They need a plain C callback table, started through VexilRunConnCallbacks.

Second, when VexilInitConn refuses the options, nothing says why. Disabling, unused settings and successful registration are also silent or unclear. Each of these should be logged and printed in one readable line.

Today the connector holds a borrowed HostCallback* that the host keeps alive. A C host cannot provide such an object, so the C entry point needs an adapter, a CallbackTableHost that wraps the function table. Nobody on the host side can own that adapter, so the connector has to. I'll add a RunConn overload taking a unique_ptr<CallbackTableHost> and store it in owned_callback_, guarded by lock_. The overload takes the lock itself and delegates to the existing RunConn, which probably relocks the same recursive ScopedLock. It keeps the object only if callback_ ended up pointing at it, which happens when a worker was actually started. On kRunAlreadyRunning or kRunThreadFailed the unique_ptr goes out of scope and the adapter is destroyed at once. That matches the header comment, and it avoids a stale owner replacing a live one.

For the messages, InitConn currently returns kInitBadOptions silently, and the accepted case logs nothing. I'll add a private Tell helper that writes one line to log_ and the same line to stdout. InitConn will then report refusals through DescribeRefusal, disabling through DescribeDisabling after the existing "_NOUSEVEXIL_ ACTIVATED" line, and substitutions such as an unused HAPORT through DescribeSubstitutions. kUnchanged must still return without output, which means it can no longer fall through into kAccepted. ConnectOnce will announce the registered GSID and process id.

Tests should pin the exact log bytes for a refusal and for an ignored HAPORT. They should pin both console and log output for NOUSEVEXIL. They should also check that a second RunConn with an owned table doesn't replace the running host.